The byte span of a segmented word is computed by hand from the word's first and last runes in several places: string cutting, span output, and word construction. This repeats the arithmetic and risks the copies drifting. Each word range should report its own byte span so every caller gets the same result.

Today a WordRange holds pointers to its left and right RuneStr and can report its rune count. It cannot say which bytes it covers. So SegmentBase's string-cutting path and its span-producing path each compute left->byte_offset as the start. They take right->byte_offset + right->byte_length minus that start as the length. GetWordsFromWordRanges repeats the same formula for Word::text and byte_offset. Three copies of one formula invite an off-by-one slipping into one of them.

I'll give WordRange a method that returns a ByteSpan and have all three callers use it. ByteSpan currently sits after WordRange, so it has to move above it to be usable in the return type. Returning the existing ByteSpan is better than returning a pair or adding two accessors: the span path can push it straight in. The rune length in GetWordsFromWordRanges keeps its own formula for now. A test should check that a single-rune word and a multi-byte multi-rune word produce the same offsets and lengths as before.